When a Vault standby node redirects a request to the active node at another address, the client fails with a bare "redirect to another host refused". Users cannot tell where they were sent. They should see the other server's address and be told how to point VAULT_ADDR at it, and still nothing should be sent there.

In sendWithinOrigin, a redirect whose target fails to parse or is not sameOrigin with the original request becomes a generic kErrRedirect failure. The Location that was received is dropped, so a caller like the Vault client can only report that some redirect was refused. I want an opt-in option, answerRefusedRedirects, used together with sameOriginRedirects. When it is on and the target parsed, the 3xx response itself comes back with refusedRedirect set to the location, and the request is not followed. An unparseable target still fails as before. I keep this as an option because silently following the redirect would carry X-Vault-Token to another host. Other callers keep the existing error.

Response needs the new refusedRedirect field, and it stays empty otherwise. The Vault client wraps every send so that a handed-back redirect becomes an error naming the other origin. The test should check that a cross-origin redirect returns its 302 status with refusedRedirect filled in and the other server receiving no requests. It should also check that a same-origin chain still arrives with refusedRedirect left empty.